The sample converter tests build expected byte sequences from lists of integers through a small local helper. That is extra scaffolding, and failures are hard to read. Expected and input bytes should be written directly as hex, so a mismatch prints readable text and the helper is no longer needed.

Today the test file defines a Bytes helper in its anonymous namespace. It appends each int as a char to build a QByteArray. ChangesTheSampleSizeExactly uses it for two things: the expected 8-bit output of converting 16-bit samples down, and the 8-bit input fed to the upward conversion. When the comparison fails, gtest prints two raw QByteArrays full of high and control bytes, which are hard to read. The values are all bytes in 0–255, so hex writes them exactly. I will compare PullAll(to8).toHex() against "0080ff7f8180", and build the MemorySource input with QByteArray::fromHex("8000ff01").

Each hex pair has to match the old integers: 0,128,255,127,129,128 and 128,0,255,1. After the two calls change, Bytes is probably unused elsewhere in the file, but I should check before I delete it. The test still pins the exact converted bytes and GetBPS in both directions. The other test files are being tidied the same way, so this fits that cleanup.